The practice window asks the pupil questions by running a nested event loop and blocking until the answer arrives. That lets the window be unloaded or deleted mid-question, so every flow has to recheck its own state afterwards. Questions should return at once and deliver their answer later. The answer should reach only a window that still exists and is not unloading, and only one question should be open at a time.

Today `AskPopUp` shows the box, spins a `QEventLoop` in dialog mode until the box unloads or is destroyed, and writes "True" or "False" into `popUpResponse`. `PracticeWindow::Ask` returns false when the window went away meanwhile, and callers must return without touching `this`. That re-entrancy is the root problem. `AskPopUpThen` already exists and calls back when the box closes, so I am removing `AskPopUp` and `QEventLoop` and making `Services::ask` take a `std::function<void(bool)>` callback. `Ask` then guards the callback so it fires only if the window is still alive and not unloading. A second question while one is open gets refused, with an `asking_` flag.

Every injected `ask` in the tests and test mains has to change to call `answered(...)` instead of returning. In this test file that covers both fixtures, including the one that runs `whileAsked_` before answering. Tests should pin down that answers still flow through and that nothing runs after the window goes away while the question is open.